The built-in loopback port (COM99) echoes bytes but has no modem lines. Whatever DTR, RTS or flow control is set, --lines shows every line off, and a break sent at open never comes back. It should behave like a loopback plug, so the line options and line display can be tested without hardware.

Today TLoopbackPort keeps a pty pair: the slave path that the port component opens like any device, a wake descriptor, and a thread that echoes bytes. A pty has no modem lines. So the port gives nothing back for DTR, RTS or a break, and --lines on COM99 always reads CTS, DSR, DCD and RI as off.

I'll give the near end modem lines from the modem emulation in device/modem_emulation.h. I keep it as a shared_ptr, forward-declared, so the header stays light. I also keep the near end's device number, which is probably how the device layer finds the emulation for that descriptor.

The wiring is RTS to CTS and DTR to DSR and DCD. A break comes back as a NUL byte, is counted as a break, and arrives ahead of any bytes that reached the far end with it.

Tests should pin down what --lines prints for several combinations of --dtr, --rts and --flow rtscts. They should also cover the status record in a capture, --break-at-open echoing 00, and that an idle monitor showing the lines does not keep waking.